The contour-level ranges and the --base/--interval and line-shaping options are defined only in the GDAL-bound code and the vectoriser tool. Another command-line tool needs exactly the same options, bounds and help text. Both tools should share one definition so they cannot drift apart.

Today the GDAL-side header defines Range, with holds() false for NaN, along with base_range (-1e9 to 1e9) and interval_range (1e-6 to 1e6). gis::declare_levels builds --base and --interval from them, and each option needs the other. The vectoriser tool declares --min-branch, --simplify, --bridge and --min-length inline. A second tool would have to include gis/gdal.h just for a few numbers, or copy them. I move Range and both ranges into a GDAL-free CLI header. Here I keep them as using-declarations, so callers of gis::Range and gis::base_range still compile unchanged.

The gis declare_levels then forwards to the shared one, passing the metadata item keys or nullptr. ToolOptions takes the line options from a shared base, and the vectoriser's option block moves with it. A test should pin down that the bounds, including NaN being refused, the needs-pairing and the help text all stay as they are.